Tables and views that live outside the main database, such as the per-process session rows the module's login is meant to keep, are not found by name. Lookup should find any table or view the connection can see, so process-local session data can be queried by its usual name.

Today `lookUp` resolves a name by querying `sqlite_schema`, first for an exact case-insensitive match, then, for a single-part name, for a unique entry ending in "." plus the name. `sqlite_schema` only lists the main database's objects. The session hand-off rows are meant to belong to one process: other connections in that process see them, another process does not, and they disappear with the process's last connection. That probably means they live in a temp or attached in-memory schema. Those tables are invisible to this lookup, so `vorda.vorda_session` cannot be resolved.

I will query `pragma_table_list` instead. It spans every schema on the connection and keeps the same `name` and `type` columns, so both queries keep their shape. The type filter now excludes virtual and shadow entries. The uniqueness count in the suffix match now counts across schemas too. That is correct, but a name present in two schemas becomes ambiguous there. For an exact match I should check which row `lookupName` takes when there is more than one. The connection also needs `SQLITE_OPEN_URI` so a shared in-memory database can be named by URI.

A test should insert a session row and then check three things:
- A second login in the same process counts it.
- A forked child counts zero.
- The rows are gone after the last connection closes.